Several places find a file's length with their own small stat-based helper, and the log commands keep a private copy of one. Length lookups should have a single shared implementation, with the same result and error text everywhere, so the behaviour cannot drift between copies.

In this file a local `file_length` calls `::stat` on the path. It returns the size as `uint64_t`, or fails with `os_error_text(errno)`, and it is the reason `<sys/stat.h>` is included. The code that serves the log tail (`read_log_from` and its callers) depends on it. Meanwhile the node-install code runs its own `::stat` in `node_binary_usable` to check for a size over 1'000'000. That is the same question asked a second time. I want one shared `file_length` beside `read_file_from` and `os_error_text` in the fs support code, with the same signature, so callers here need no edits. The node check becomes `length && *length > 1'000'000`.

So I drop the local copy and the `<sys/stat.h>` include. I still need to confirm this file gets the shared declaration through an include it already has. The shared version must keep the same semantics: it follows symlinks, as `::stat` does, and its failure text comes from errno. Otherwise the "Log file is unavailable." path could behave differently. Tests should pin down three things: the exact byte count for a known file, an error for a missing path, and a log-tail offset past the end being clamped to the length.